Estimates report which neighbouring stations were used, but not where those stations come from or under which terms they may be used. When a data folder keeps a station table, each result should name the sources of its neighbours. This matters because users need to credit data providers correctly. The table should be read once per database rather than on every query. If the folder has changed, the table should be read again after a refresh. A table that cannot be read should cost only the source information, never the estimate.

Right now StationDatabase keeps the station files it has read in `files_`, guarded by `mutex_`, and refresh() drops entries whose size or mtime changed. It knows nothing about the folder's station table. Engine::result() needs the origins of the neighbours, so I'll give the database an origins() accessor that returns a shared_ptr to the const StationOrigins, or null when the folder keeps no table. I'll cache it with a separate `originsRead_` flag, because a null pointer alone can't tell "not read yet" from "no table".

The read itself runs outside the lock so it doesn't block LoadCandidates. Two callers racing might both read, which is harmless since the last assignment wins. refresh() clears the flag, and stationOriginsOf presumably reads the file again only when it changed. Errors propagate as Error, and the engine turns them into a "Station sources" message. Tests should pin down four things:
- a missing table gives null;
- a second call returns the same object;
- after an edit plus refresh(), the new rows appear;
- a malformed table throws.